Running clang-format over the password form source rewraps the hand-aligned `Id` enum and the `kPassControls` table. In the table, each control's designated initializers sit in a deliberate two-line layout: identity on one line, geometry and font on the next. Formatting should leave these two tables readable and stable, while the rest of the file stays formatted normally.

The `Id` enum packs several enumerators onto one line, for example `kNumero0 = 210, kAffiche1, kMotdepasse1, kInfo`. The `kPassControls` array spreads each `ControlDef` over two lines. The first holds kind, name, id and, where the control has one, caption. The second holds left, top, width, height and font. The layout carries meaning: the rows read like a form designer's property sheet, and the tab-order comment relies on one entry per control. clang-format knows none of this. It reflows braced designated initializers and enumerators by column limit, so every run produces churn and an unreadable table.

I could tune the project's .clang-format, but that changes behaviour for every file just to protect two tables. Reshaping the data would not stop the formatter either. The narrow fix is to wrap only the enum and the array in `// clang-format off` / `// clang-format on` pairs and leave the surrounding declarations, such as `kPassSize` and `kMaxPasswordLength`, under normal formatting. Nothing functional changes. The check worth doing is running clang-format on the file and confirming the result is byte-for-byte unchanged.